The text-drawing tests build every font they use from a positional brace list of name, height, colour and character set. The font type is probably changing so that this form no longer compiles, or no longer means the same thing. The tests should keep drawing the same red fonts: the SimSun notice, MS Sans Serif, the AR PL UMing CN strike and the missing family. They should say which property each value sets, so they no longer depend on the order of the font's members. What the tests check must stay exactly as it is.

Right now each case in this file writes a font as an aggregate, for example {"宋体", -13, clRed, GB2312_CHARSET}. That happens in the shared kNoticeFont, in the case tables of DrawsOnlyTheFontColourInsideTheTextCell and ExtentGrowsWithEveryCharacter, and in two direct assignments to canvas.Font. This only works while TFont is a plain aggregate whose first four members are Name, Height, Color and Charset, in that order. Once TFont gains members, gains a constructor or reorders its fields, these initialisers break or quietly set the wrong fields. I think that is where TFont is heading.

Every one of these fonts is red. That suggests a small helper, RedFont(name, height, charset). It default-constructs a TFont, assigns Name, Height, Color = clRed and Charset by name, and returns the result. I prefer this to giving TFont its own four-argument constructor for the tests' convenience. A constructor would fix the order of the production type's members again, and that order is the thing I want the tests to stop relying on. I also prefer it to writing out the four assignments at every use, because the case tables need an expression and the helper keeps each row to one line.

kNoticeFont stops being a brace-initialised constant. It is now initialised by a call, which is dynamic initialisation. Since RedFont is defined just above it in the same file, that is fine. The only requirement is that TFont stays default-constructible and its other properties have sensible defaults. Whatever TFont's other members become, this file now leaves them at their defaults and does not set them by position.

The heights stay as they are, and they mean different things. A negative height such as -13 or -11 is a character height. The case "height given as the cell" uses a positive 16. The character sets (GB2312_CHARSET, DEFAULT_CHARSET, ANSI_CHARSET) and the missing family "No Such Family" carry over exactly. The fallback and extent checks still exercise the same inputs.

No new test is needed here. The existing cases already pin down the behaviour, and they should pass unchanged with fonts that are equal field for field. Alongside this, the actions test now expects the mouse at the notice's position to report Label1 as the control, described there as the shown notice with no handler. The code behind that expectation is part of the same work and still needs a look.